When an invoke argument has the wrong type and is a string, the error reason quotes it with its own escaping. Control characters come out in a form such as `\u{1b}`, and NUL as `\0`. Neither is a JSON escape, so the quoted value cannot be pasted back into a JSON call as it stands. The string in the reason should be quoted and escaped exactly as a JSON string literal, so it reads back unchanged.

Today `describe_json_value` passes strings through a local `quoted_text`. It handles quotes, backslash, `\n`, `\r` and `\t` as JSON does. It writes NUL as `\0`, and other bytes below 0x20 and 0x7f via `snprintf` as `\u{%x}`. Those two forms are not JSON, which is what makes these reasons misleading for a caller who writes JSON arguments. The invoke layer already has `orvel::json_string_literal` in `orvel/invoke.h`. Rather than patch the local escaper to emit `\u00XX`, I'll drop `quoted_text` and call that helper. Then one escaping policy serves every place that echoes JSON strings back. The `<cstdio>` include goes with it, and a comment at the call site says why the literal form matters.

I still need to check what `json_string_literal` does with a few inputs. These are DEL, which JSON does not require escaping and the old code did escape, bytes at or above 0x80, and invalid UTF-8. The reason text may change for those. The string is built from `GetString()` and `GetStringLength()`, so embedded NULs are kept, and the helper must take the full `string_view`, not stop at the first NUL. A test should pin the `"string "` prefix and the exact reason for a value holding a quote, a backslash, a newline, NUL and another control byte. It should also check that the quoted part parses as a JSON string equal to the input.